The winning-probability dialog's header still uses opaque names for its slots and widgets, such as FormActivate, SPB2Click, C, Label4, Label13, Label5–Label8, Label10/Label11, STS, SPB1, SPB2 and Image1. Nobody can tell what each one is without reading the layout code. Sibling dialogs are getting descriptive names, so this one stands out. I want every slot, helper and member to say what it does or shows, without changing how the dialog behaves.

The dialog class declares three public slots: FormActivate, SPB2Click (commented "Interrompi") and C (commented "Chiudi"). It also has private helpers refreshProgress, workerDone and finalDisplay, and a row of QLabel pointers. In the header, the only way to map Label13, Label5, Label6 and Label7 to the 3-, 4-, 5- and 6-point values is the trailing comments. I'll rename the slots to startCount, onStopClicked and onCloseClicked. The helpers become showProgress, onCountFinished and showFinalValues, which matches the showProgress naming already used in the selection dialog. The members become introLabel_, totalValue_, projectionCaption_, projectionValue_, progressBar_, closeButton_, stopButton_ and background_. I could give the four level labels four separate names, but the constructor already builds them in a loop over i from 0 to 3. A std::array<QLabel*, 4> levelValues_ indexed by i lets that loop assign directly, instead of going through a table of pointers to members. I still need to confirm that <array> is included where the header needs it.

Renaming the members means the .cpp has to follow. That covers the constructor init list (Image1 to background_), the makeLabel calls (I'll switch them to a QString name), every connect and definition that uses the old slot names, and any callers of those public slots, which I still need to check. Object names change too: "PROVI" becomes "WinningProbabilityDialog", and the label names become things like "threePointsValue". Any test or stylesheet that looks up children by their old object names needs updating. A test should find each level value by its new object name, check it starts at "0 %", and check that the stop and close buttons are still wired up.